Reading a PostgreSQL query in blocks through a cursor handles rows with very large text, varchar or bytea values badly. Each value comes whole, so libpq's input buffer holds it, and so does the result, before the row takes its own copy. A bytea value in a cursor of text also comes as hexadecimal text twice its size. One multi-megabyte value can therefore cost memory several times its size. A uni-directional read should cost about one copy of such a value, in the row, and should give exactly the same values as an ordinary read. The size threshold should be adjustable, so tests can make it small.

Today TPGCursorStream declares a cursor over the query and describes its portal. When the result has a bytea column and the server is at least 90600, it closes that cursor and declares a binary one over BinaryCursorSQL. That statement sends bytea as bytes and every other column as the text its type's output function writes. ReadRow then copies each fetched block into rows, and a block is released once it has been read through. A large value still arrives in one piece, though. It sits in libpq's buffer, then in the PGresult, then in the row. A per-value limit needs the server to send the value in slices.

My plan is to let the main cursor leave out any text, varchar or bytea value longer than a piece size and send NULL in its place. One extra last column lists the left-out values as "column:bytes,...", which concat_ws builds from CASE expressions. A second binary cursor, declared right after the first over the same SQL and parameters, carries the missing values. It produces one row per piece: the column number, whether more pieces follow, and the substr of the value. Text is cut on the bytes of textsend, so the pieces join into the client's bytes. An OFFSET 0 in the lateral VALUES stops the planner from evaluating textsend once per piece. I fetch the pieces one row at a time and append them into a reserved V.Data, so only one piece is ever buffered. I considered lo-style reads and server functions instead. Both need objects in the database, while two cursors over the same query keep the change client-side.

Building the rewritten query means generalising BinaryCursorSQL into CursorSQL, with independent Binary and Piece options. The column-name helpers get factored out so the pieces query can share them. ReadRow gains a column count so it skips the trailing list column. Rewriting every query costs something, so MayHoldLargeValues first checks whether the source tables' TOAST relations together hold at least Piece bytes. A value that large must be stored out of line, so if the TOAST storage is smaller, no value can exceed Piece and plain cursors stay in use. Columns without a source table are skipped by that check, so a query whose large values are all computed and hold no table column stays on the plain path. The feature needs the same 90600 version test, and a LargeValuePiece of 0 turns it off. The piece size becomes a static on TPGDACDatabase that the test can set.

Now for the edge cases. The connection runs one statement at a time, so before fetching pieces I take any in-flight block into FNext. A failed FETCH is stored in FFailed, with FBroken set, so Fetch can report it. Outside REPEATABLE READ the two cursors may see different rows. If a piece's column number doesn't match, I raise EDatabaseError naming the column, using names kept in FNames. A list item that doesn't parse also raises. The pieces cursor has to be closed on cleanup, but only while the connection is still in a transaction. Otherwise the CLOSE would fail on a cursor that is already gone.

Row advancing changes slightly: the list is read before FRow moves on and the block may be released. The piece test works on octet_length. Text pieces are therefore byte slices of the whole textsend output, and a multibyte character may span two pieces without harm once they are joined.

The test should store table columns with EXTERNAL storage so the TOAST check passes, and include multibyte text and varchar. It should read the same table with the default piece size and with 5 bytes, and once more with only non-bytea columns so that the non-binary cursor path is also covered. Each of those reads must match a whole-result read field by field, NULLs included.